If `vok lists import` is killed partway through, after some of the list files have been renamed into place but not all, the list folder is left half-imported: some files have the new text and others still hold whatever was there before. Nothing notices or repairs this. The next vok that opens the lists should finish the interrupted import so that all six files match the import. It should tell the user once that it did so, and say nothing on later runs.

Today the import renames each converted list into place one after another, so a crash between renames leaves a mix of imported and stale files. The plan is for the import to place a record of what it is doing before it starts renaming, and to remove that record once the last list is in place. Any vok command that opens the lists checks for a leftover record, completes the remaining renames, deletes the record, and prints "An import of the lists was interrupted; it has been finished" to stderr. I prefer this to asking the user to rerun the import, because the converted files already exist and only the renames remain, so finishing them needs nothing from the user. Recovery has to run while the folder lock is held. A killed process leaves its lock behind, so the test removes the file at ListFolderLock::pathIn to stand in for a lock that has gone stale. How the real code reclaims a stale lock probably still needs a look.

The test extends the existing export/import round trip. It first changes DF1Items.vok, so that a list left unfinished would differ from the export. It then runs importListTexts through a FailingFileSystem that lets one rename succeed and then throws. Two runs of `lists show df3` must follow. The first reports the recovery on stderr, the second has an empty stderr, and both print the same output. Afterwards all six files must match the exported copy byte for byte.